Reading a code list from コードマスタ (for example 有効期限, 納期, 支払条件, 受渡場所) is a general helper, but it sits in the pick-lists module. Screens like the Ovrelta sheet depend on pick lists only to fill their combos. It should be a core facility that any screen can use.

Today Ovrelta::SetCmb fills its combos by calling PickLists::codeValues for each kind, passing dbData and a DbResult. If the read fails, it logs a warning with the engine text. The query itself just selects sname from コードマスタ where kcode matches, ordered by code. It has nothing to do with customer names or the other pick-list readers beside it. So I want it to stand on its own in core, next to the other core helpers, rather than keep a workspace sheet tied to the pick-list namespace. The same cleanup moves postalBlock out of CustomerLookup into the zip formatting code.

In this file, only the include and the call change. The call becomes an unqualified codeValues with the same arguments, and the loop, setItems and the warning stay as they are. The old definition in the pick-lists source goes away, so every other caller of PickLists::codeValues probably needs a look. A test should pin the ordering by code and the DbResult that is reported when the query fails.